The Session object is a flat bag. Navigation state (the current edit mode, the current tree location, the current structure and month keys and the month status) sits directly beside service handles such as the window manager. This makes it hard to see which parts of the session describe where the user is and which are infrastructure. It also makes it hard to reset or reason about navigation on its own. The goal is for the session to group these concerns, and for the structure frame code and its tests to read that grouping with no change in behaviour.

The structure frame code reaches straight into Session for everything. mainForm goes through s.windows. currentMode and InitializeStructureFrame compare s.EditMode against EditMode::Activity. LoadStructureFrame and SaveStructureFrame pass s.CurrentLocation to MoveToStructureRecords. The save path hands s.CurrentSAKey to SetEquipStatusFromStructure when chkSTRUCTURE_Status is 1. None of this is wrong in behaviour. The trouble is that Session mixes navigation fields with service pointers at a single level. Session is being split into a nav group (EditMode, CurrentLocation, the PD/SA/EA keys, CurStatus) and a services group (windows), so every access in this file has to follow.

I'm doing a mechanical rename of access paths rather than adding accessor functions on Session. Accessors would hide the grouping that the split is meant to make visible, and they would add a second way to reach the same field. The small local helpers here, mainForm and currentMode, already concentrate two of the six lookups, so four direct accesses elsewhere need touching. The logic stays as it is. The description-mode check still decides the visibility and enabled state of cmdSTRUCTURE_AddEquip. The "Structure record not found" and "Record not found" messages stay. Clearing the status box still reactivates nothing.

Other users of Session need the same treatment or they won't compile. That includes the structure QC code, which assigns s.nav.CurrentLocation and reads its Loc and NodeKey. It also includes the tests for MoveToStructureRecords and for node clicks and edit modes. The rs and trees members appear to stay where they are, and I'll leave them alone. The existing tests should pass unchanged apart from the new paths. They pin down that MoveToStructureRecords in activity mode moves CurrentPDKey to the month's structure and leaves it alone on a missing month key. They also check that description mode never moves rsPA and that node clicks set CurrentSAKey, CurrentEAKey and CurStatus as before.